The scripted dialog service used by tests does not behave like the native boxes and dialogs at the program's end. A real message box or file/folder dialog is a modal run of its window system: once that system's modal runs are ending, it is not shown and answers as closed. The test double always records the box and answers from its script. Tests of the end's message arriving while a dialog is up therefore cannot reproduce the real behaviour. The double should match it, and tests need a way to make something happen while a box is open.

Today the scripted service pushes every box onto m_Boxes and returns the next scripted answer, or DismissedAnswer when no answer is left. OpenFile, SaveFile and BrowseFolder record the request and hand back the next FileAnswer. Nothing about the window system's modal state is consulted. So a box that opens while the end is under way still answers "yes" or a chosen path. Native code would get a cancel there, so the editor's end paths go untested.

I'll have each box and dialog open a WindowSystem::ModalRun on the owner's system. If the owner has none, I fall back to the active window's system, then to one set with UseWindowSystem. If the run is already Ended, the box is neither recorded nor answered; it returns as closed. To cover the end arriving while a dialog is up, tests queue a WhileOpen step. It runs after the request is recorded and before the answer is returned. If the run has ended by then, the answer becomes the dismissed one: false with empty paths. I chose one queued step per box over a single global callback because tests need to target a specific nested dialog. I'm keeping it in the service rather than in each test so that ordering relative to recording stays consistent.

Output paths should be cleared up front, so a refused dialog never leaves stale text. When no system can be found, the old behaviour stays as it was.

Tests should pin down three things. A box opened during the end is not recorded. A WhileOpen step that sends or posts the end's message turns the scripted answer into a cancel. The editor then finishes its handler before its windows are destroyed.